Two things about the sound options are wrong. A start-up message about a sound sequence, such as the one shown when the welcome sound is missing and the sequence is reset, names the sequence by its built-in title, not by the title the user gave it in SoundStr.txt. The titles are only read once the dialog is first opened. Also, when a sequence's check fails (at start-up, say), reopening the dialog or clicking that same item again never retries it, so OK stays disabled on the selection the list shows. Both should work. The drill's loudspeaker button should also show the new choice as soon as the dialog closes.

Today `SoundOptions::FormActivate` reads the titles with `SoundFiles::LoadTitles` and then calls `setSelection(m_context.Bouton())`. `setSelection` runs the selection step only on a real change. So if the start window's selection of a sequence failed its check, the list already shows that item when the dialog opens, nothing runs, and OK stays off. Clicking the selected radio button fires no toggle, so that does not help either. The titles have the same timing problem: they reach `m_context.SequenceTitles` only on activation. Any message raised before the first opening therefore uses the built-in names.

For the titles, I want the dialog's create step, which `TFSound` already runs through `step`, to call a new `FormCreate` that loads them. If SoundStr.txt is unreadable at that point, I keep the built-in titles and say nothing, because activation reads the file again and reports it there. For retrying a failed check, I considered always re-running `RadioGroup1Click` on activation. That would re-check a sequence that had passed and could raise messages nobody asked for. Instead I track whether the selection step finished for the current item. I clear the flag at the start of `RadioGroup1Click`, except for silence, which needs no check, and set it when the step ends well. `FormActivate` then calls `setSelection` only when the shown selection differs from `Bouton`, and otherwise re-runs the click only when the flag is unset. A click on the already-selected item needs a new hook, `selectedItemClicked`, with the same rule. On the widget side, `idPressed` arrives before the item is checked, so I record there whether the pressed item was already selected and act on it in `idClicked`. While I'm in `TFSound`, the OK caption should move into `applyCaptions` so that it follows the current language.

The `SoundSteps` test covers the retry rule: a failed check is retried on opening and on clicking its item, and a check that passed is not run again by either. In the start-program tests, one case empties Sound1.txt with custom titles, then asserts that `title(1)` is "Bells" and that the first message quotes "Bells".

Another case runs a drill, picks silence and then the third item through the dialog, and reads the loudspeaker icon right after the dialog closes and again after an answer moves to the next operation. It expects speaker-off twice, then speaker-on twice, and `Bouton` equal to 2. Whether the icon already updates immediately depends on code outside these files, so I still need to check how the drill window refreshes its button after the OK step. The test pins down that behaviour either way.